Downloading a big result list costs far more than it should. Every active slot repeatedly walks the whole list under its lock, looking for a waiting row and passing over rows whose host is full or resting. Slots with nothing usable sit waiting on those hosts, and the first start staggers the slots over nearly a second. I want a slot to get its next downloadable row directly, with no scan of the list. The per-host connection limit, host rests, stopped rows being taken first at the next start, and slots going idle after five fruitless rounds must all behave as they do now.

Today each slot runs DownloadPass as a walk over the result list. It claims rows in steps of kRowsPerStep (512) under the list's lock and asks the HostGate for a place for each row's host, which it finds with AuthorityPart. It collects the hosts it had to pass over because they were full or resting. When that set is not empty, SlotThread loops on gate_.WaitForRoom(passed, 200) holding a reserved Ticket. It leaves the loop when a place frees, or when WaitingGeneration moves because a row came in or went back to waiting. So every row taken costs a scan of the list, and a list dominated by one busy host gets rescanned over and over, with a hundred slots competing for the same lock.

The root cause is that the work is kept in list order, but what limits the work is the host. So I will keep the waiting rows grouped by host in a RowScheduler, one queue per host. A slot asks it for the next row of the next host with room and gets a Taken back. The alternative the code suggests is keeping the walk and tuning it: a smarter generation check or a bigger step. That still costs the whole list per row, and it still leaves the reserve-a-ticket-then-walk dance. Putting the per-host cap inside the scheduler means the place and the row come together, so the HostGate member and the Ticket plumbing go from the pool.

Rows still enter through the list, so FeedScheduler moves rows that came in waiting, or went back to waiting, into the queues. It runs before each take, and feedMutex_ probably keeps two slots from feeding at once. StartDownload sets the scheduler's cap from PerHostConnections and calls RestartWaitingFeed on the results, so rows already waiting from an earlier run are offered again. A taken row may have changed since it was queued, so DownloadPass only downloads it if it still waits. A stopped row must return to the front of its host's queue so it is taken first at the next start. A resting host keeps its rows queued instead of making slots wait on it, and the rest bookkeeping in HostRests now uses the scheduler's clock. Failed rows go back to waiting only when nothing waits, and a slot idles after five such rounds. The walking counter now means slots holding a row, and the comments on WalkingSlots and WaitWalksEnded need to say so. With no long walk to spread out, the start stagger shrinks from slot times 10 ms to slot ms.

The list side, meaning the feed and its restart, and the scheduler itself are other files. Their behaviour around a host given up while rows are queued still needs a look, since the old loop special-cased givenUp_.

A test should pin down several things. No host ever exceeds the cap. A 429 or 503 rests the host without using a try, and its rows stay queued. A row stopped mid-transfer is the first one taken after restart. Rows added mid-run get downloaded. With every row failing, slots go idle after five rounds. Once WalkingSlots reads 0 after Stop, no row is left in flight.